When a batch of edits fails, the error often does not say which edit caused it. A repeated reorder and a slide index that does not exist are reported without the edit's position or kind. Callers have to hunt through the batch to find the bad edit. Every batch failure should name the offending edit.

In `group_edits_by_slide`, the two failures are built with a bare `failure(...)`. One is a second `ReorderSlidesEdit` (`BatchReorderRepeated`). The other is an edit whose slide is at or past `slides.size()` (`SlideIndexNotFound`). Neither carries the index `i` or the edit. The other batch stages are moving to a shared `edit_failure(position, edit, error)` from edit_checks.hpp, which takes an already built error and adds where the edit sits. `EditCheck` is dropping its own position argument in that move. So I wrap both failures the same way, and both already have `i` and `edits[i]` to hand.

For the repeated reorder, the edit I name is the second one. That is the index where the loop finds `groups.reorder` already set, which matches how the group-child check names a later duplicate. Tests should check that a batch with two reorders reports the second one's position and type. They should also check that an edit pointing past the last slide reports its own position and still carries the slide number.